The renderer can only draw the Mandelbrot set. Users want to explore Julia sets as well: pick a constant K and see the set in which each pixel's orbit starts at its own point, with K in the formula's constant slot. This should work for every supported exponent (2, 3, 4 and 6). Julia sets are the natural companion view, and drawing them reuses the same iteration the program already has.

Today `Iterate` starts every orbit at z = 0 and takes only C and the repetition limit. `EscapeCount` dispatches on the exponent to one of the templated `Step` functions, and anything other than 2, 3, 4 or 6 gives `kNoEscape`. A Julia orbit uses the same step with two differences: the start is the pixel's point and the constant is K. So the only real gap is that the start is fixed inside `Iterate`. I'll make zr and zi parameters of `Iterate` and add `JuliaEscapeCount(exponent, zr, zi, kr, ki, maxRepeat)`, which dispatches the same way. `EscapeCount` then becomes a call to it with z = 0 and C in K's place. I could copy the switch into a separate Julia path, but that would keep two dispatch tables to maintain for one loop.

Callers then need to choose between the two. The plain column kernel, the band scanner and `ScanPlane` probably go through a shared `PixelCount` helper that takes the Julia flag and K. `RenderSettings`, `ColumnBatch`, the column plan, `View`, the saved-view file format and the navigator's J key all need the Julia fields. Tests should check that `EscapeCount` matches `JuliaEscapeCount(e, 0, 0, cr, ci, max)` bit for bit. They should also check that an unsupported exponent still returns `kNoEscape`, and that a known Julia point escapes at the expected count.